When the version check is waiting on a server that accepts the connection but never answers, the user is stuck. The wait only processes events other than the user's input, so there is nothing to do but sit through the whole deadline. The user should be able to give the check up from its wait with Cancelar, Escape or closing the window. The check should then end at once and say nothing, neither its own notice nor a failure. Its download must not outlive it, and the same check object must still work normally afterwards.

Today Inet::OpenURL starts the download process and writes the certificate authorities to it. It then blocks in a local QEventLoop run with ExcludeUserInputEvents, and the loop only quits on the timer, on an oversized answer, on the process finishing or on a failure to start. A silent server therefore holds the user for the whole RequestTimeout, or for whatever deadline cCheckVer sets, and no input can interrupt it. The engineer has no way to let the user's Cancelar reach this wait.

The fix is to send the wait through the program's cancelable wait, EsperaCancelable. OpenURL keeps plain flags for timeout, too large and finished. It asks Esperar to wait, with a notice, until one of them holds. If Esperar returns false, OpenURL still kills the process and waits for it, then throws kErrorCancelada rather than kErrorTransferencia. I prefer this to keeping the QEventLoop and wiring a cancel signal into it. The wait belongs to the program, which already knows how to show a notice and take Cancelar, Escape or a close. A test can also swap that wait out without a real dialog.

Besides the Inet changes, cCheckVer probably has to set the notice text. It has to treat kErrorCancelada as a silent outcome with qr_error from CheckVer and false from HayNuevaVer, and it has to remember that this happened so callers can tell a give-up from a failure. That part of cCheckVer still needs a look to make sure the flag is reset on the next call.

The test I am adding is the one to pin all this down. Its fake wait registers itself as the instance and records each notice. It spins EventWait::Until and reports a give-up as soon as the transfer has not ended and a predicate holds. The predicate fires once the silent QTcpServer holds a socket with bytes available, so the request has really reached the server before the user gives up. The deadline is set to 30 s and the check must return well under 15 s. That shows it ended at the give-up and not at the timeout. I assert that the check reports itself given up and that the prompter shows no messages. ProcessMeter must show no download process still alive, and the server's socket must leave ConnectedState within 5 s, which shows the process was actually killed.

The edge case I care about is reuse of the same object. After the give-up, I point the base address at a port taken from a probe server that has already closed, so the connection is refused. I turn the give-up off. The same check must then fail in the ordinary way: qr_error, not marked as given up, and the prompter saying "El servidor ha rechazado la conexión". This catches a stale cancelled flag. I run the whole thing once for CheckVer and once for HayNuevaVer, clearing the held sockets between rounds.

Finally I check that the notice said "Comprobando si hay una nueva versión de Velmora..." four times. That covers two given-up waits and two refused ones, so the notice appears whether or not the user gives up. At the end I reset the base address and the deadline to their defaults and free the held sockets, so later tests are unaffected.